Each window builds its own actions and dialog buttons, and it is easy to get wrong. An exception that escapes a command handler should be reported while the window keeps running, and a dialog's action button should never become the default, so that pressing Return does not fire it. This should be consistent in every window.

The window utilities already provide RunCommand as the command boundary and SaveSettingsAtExit for exit-time writes. Windows still create their own QActions and connect triggered straight to a handler. With that wiring, a handler that throws is not guaranteed to pass through RunCommand. A QPushButton placed in a dialog can also become the auto-default, so Return presses it. I will add a helper that makes an action parented to the window, and whose triggered handler moves the callable into a lambda that calls RunCommand. A second helper makes a button carrying the action's text, turns off autoDefault, and connects clicked to the action's trigger. Routing the button through the action means its work crosses the boundary too, and it is not a second copy of the same connection.

The header needs forward declarations for QAction and QPushButton. The .cpp needs the includes. I still need to check which windows should switch to these helpers. A test should check that an exception thrown by a handler is reported and does not escape trigger(). It should also check that autoDefault is false and that clicking the button runs the action exactly once.